The three bitmap import paths of a GIF frame (packed 1/4-bit indexed, 8-bit indexed, true colour) each repeat the same row loop: clamp the shared width and height, report progress, and locate the input and output rows. Remove that duplication so the loop lives in one place and the paths cannot drift apart.

Right now ImportIndexedPacked, ImportIndexed8 and ImportTrueColor each compute width and height as the minimum of the frame's ImageWidth/ImageHeight and the reader's Width/Height. Each then loops over rows, calls ConvertProgress(y), takes reader.RowAt(y), and points into pixels_ at y times ImageWidth(). Only the per-row conversion differs between them: unpacking high bits first, a plain memcpy, or matching BGR triples against the slot cache. I'll add a private member template, ImportRows, that owns the clamping, the progress call and the row addressing, and that hands (in, out, width) to a callable.

I'm choosing a template with a lambda over a std::function parameter or a virtual hook. It keeps the per-pixel loops inlined, and it lets the true-colour lambda capture slots and current by reference, so the colour cache carries over from row to row as it does now. The template is only used in the implementation file, so I only declare it in the header. The out pointer still uses ImageWidth() as the stride, not the clamped width, so a reader narrower or shorter than the frame leaves the rest untouched, as before. Tests should import 1-bit, 4-bit, 8-bit and 24-bit bitmaps, including ones smaller and larger than the frame, and get the same pixels and progress calls as before.